When a browser inside an inspected HTTPS tunnel leaves between requests without sending a TLS close_notify, as many browsers do, the proxy logs an error. It should end that session as quietly as it does when a browser closes a plain connection, so logs stay free of false alarms.

In connection::handle_browser_read_headers I treat eof, connection_refused, operation_aborted and connection_reset as an ordinary end. For those I pass a null step to step_succeeded, which presumably keeps it from logging. Inside TLS, a peer that just drops the socket gives asio::ssl::error::stream_truncated instead of eof. That code falls through to the error path, so an idle browser quitting a kept-alive tunnel produces an ERROR line. I'm adding stream_truncated to the ordinary_end set and including the ssl error header. I'm not loosening error handling more widely. Truncation is only harmless here because a head is acted on only once it is whole, and I'll say that in the comment. Other reads, such as a body mid-transfer, probably still need truncation treated as a real failure.

For the test I need a client that can close without close_notify and an origin that counts clients that went away. The existing kept-connection test can then close the browser abruptly, wait until the origin sees its client gone, and assert that no log message contains "ERROR".